When a list has its own quick way of counting rows (per-day totals, a charge's row blocks), the count taken after the list opens also includes rows written since the opening. The paged rows stop at the opening's last row, so the total no longer matches them. The count should leave those later rows out too.

ListSource carries an optional countSql with countValues. countStatement in ListPager currently returns them untouched. The generic count path differs. It builds its own statement with a "?" for the last row id, and countRows prepends m_lastRowId to the bound values. A custom countSql has no such hook, so it counts the rows it covers as they stand right now. The lists' owners write that SQL, and they have no way to refer to the row id the pager took at opening.

I am adding a textual mark, lastRowMark(), on ListSource. The owner puts it in countSql, and countStatement replaces it with the id it is given. Binding a "?" would mean guessing where in countValues the id belongs, and the mark may appear several times, once per subquery. For that reason countRows passes the number itself as text when countSql is set and keeps "?" for the generic path. Replacement has to work on a copy of countSql.

The owners' countSql strings probably need updating to use the mark; that still needs checking. A test should write a row after opening, then count, and expect the earlier total.